A kill in the middle of a map rebalance can leave a tree node, including the header, whose colour field holds bytes that are neither red nor black. Reading that field as the colour enum is undefined behaviour. The rebalance copy should read colours without that risk, and the tree checks should refuse a header that is not red, since libstdc++ tells the header apart by its red.

Rebalance::get and Rebalance::set currently take x->_M_color straight off the node as a std::_Rb_tree_color when they fill in Links. If a damaged segment holds a value other than _S_red or _S_black there, loading it as the enum is undefined behaviour, and the optimizer may assume it is one of the two. I'll copy the field's bytes into an int with memcpy, static_assert that the sizes match, and map any value other than _S_black to _S_red. Which way an out-of-range value folds matters little, because treeSound is meant to reject such a tree before any change runs. So that check gets a header-colour test: colourOf(header) must be _S_red.

The phantom Base in mapInsert is currently default-initialised, so its colour is indeterminate when the copy reads it. I'll value-initialise it there and in the StoreChange test. The manager damage test should write a non-colour value (79 << 8) into the kindIds header and expect the report "kind names: its header's colour". The kill sweep in the rebalance test should also kill at every step up to the sampled call's return, not at a fixed list of steps.